The burner source and the neighbouring delivery sources don't follow one code style. Function bodies open their brace on a new line, pointers and references are written with the symbol against the type, some short out-of-class functions sit on one line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, because every touch invites style churn. I want these files reformatted to the project's chosen style: attached braces, the `*` and `&` bound to the name, and one consistent wrapping and comment layout. Behaviour must stay exactly the same.

The burner code works: it lists drives, selects one, builds the ISO image from the archive, starts writing on a worker thread and reports through the queued events. Nothing there needs a fix. The problem is layout. Every function definition in this file, from `SeveridadeDeErro` and `Aparado` to `GravadorDisco::Acompanhar`, puts its opening brace on its own line. Every pointer and reference is written as `burn::burn_drive* drive` or `const std::string& s`. The delivery wrapper mixes one-line bodies such as `MostrarProgresso` with multi-line ones, and the header aligns trailing comments after `kCacheSize` and `kFinalizeDisc` into a column.

I want one formatter pass to settle this, not hand edits. So the rules are: attach braces to the declaration line, bind `*` and `&` to the name, stop aligning trailing comments, and let short functions stay on one line only when they are defined inside the class. That last rule is why `Unidades()`, `UnidadeAtual()` and the `Gravador()`-style accessors in the headers keep their one-line bodies. Out-of-class bodies like `EntregasReais::EnviarRelatorioEmail` are broken onto several lines, and empty constructor bodies collapse to `{}`. I could hand-edit only the worst spots or leave each file in whatever style it has. But running the formatter over all the delivery sources at once, headers and implementations together, is the only way to keep the style from drifting back. A partial pass would just move the inconsistency somewhere else.

A few places need a check after the tool runs, because reflow can surprise. The `iso_tree_add_new_node` call is rewrapped so that `arquivo.c_str()` joins the first line and `nullptr` goes alone onto the continuation. The `gravador_` initializer in `EntregasReais` is split oddly: its arguments move onto a new line after the opening parenthesis because of the lambda. That looks awkward, but it is what the formatter produces. If I hand-tune it, the next run will just undo the change. The `reinterpret_cast<burn::burn_source *>` spellings and the `const_cast<char *>` calls around the severity setup also change their spacing. Those casts are type names, so the spacing cannot change meaning.

I have to make sure only whitespace and line breaks move. String literals must stay byte for byte: the Portuguese log messages, ">>> SELECTING ", the "UTF-8" charset, "NEVER", and the `kAindaOcupado` text that `RecolherMensagens` probably matches against. Conditions must stay the same too, such as `!kFinalizeDisc && caps->multi_session ? 1 : 0` and the `burn_drive_wrote_well(...) == 1` check. The same goes for the cleanup order in `~Trabalho`, the destructor's join of `acompanhamento_`, and the release of `trabalho` into the thread. A formatter does not reorder tokens, but I'll still read through the result.

Other files follow from this. The header that declares `GravadorDisco` and the `EntregasReais` header and source get the same treatment so that the delivery area is uniform. Other directories may still use the old style. I'll need to look at how far the formatter configuration reaches, and whether CI or editor settings apply it, so that new code doesn't drift back.

Since behaviour does not change, no new test is needed. The existing build and tests should pass without any change to them. What's worth pinning down is that a format check on these files reports nothing after the pass, so that a later hand edit in the old style fails early, not in review.